The simulator fault tests check a wrong checksum and a wrong end delimiter very differently, though the sensor should treat both the same way: count the error and keep the channel. The checksum test compares the error count with the faults the sensor actually played and checks every early cycle. The end-delimiter test only checks the last cycle for one channel. I want both faults held to the same full expectations, so a regression in either is caught. The scalar image-member checks should also use the same compact style as the rest of the image check.

Today `WrongChecksumsAreCountedAndTheChannelsStillUsed` runs six cycles with `badLrcShare` at 1.0. It checks that `lrcErrors` matches both `faults.badLrc` and `channelsFramed`, that there are no missing-packet events, and that all five early cycles carry channels 8, 9 and 256. `WrongEndDelimiterIsCountedAndTheChannelKept` runs only five cycles. It never compares `endDelimiterErrors` with what the sensor injected (`faults.badEnd`), never rules out missing-packet events, and only looks at `early.back().has(8)`. The two tests describe the same contract, but one checks it far more loosely than the other.

I don't want to copy the stronger assertions into a second test body. I'd rather run one body over both faults. Each case differs in only three places: the share field on `FaultConfig`, the counter on `StreamStatistics`, and the played count on `FaultCounts`. A tuple of member pointers captures exactly that, and a range-for with structured bindings reads them out. A parameterised gtest fixture would be heavier than two rows need. The renamed test and its comment say that both faults are counted as often as they were played and that every cycle but the newest is handed out. That is why six cycles still yield five early ones.

Some details need care. The member-pointer types must match the fields exactly, so I'll confirm that `lrcErrors`, `endDelimiterErrors`, `badLrc` and `badEnd` are all `uint64_t`, and that both shares are `double`. The `FaultRun` lambda captures `share` by reference. That is fine because the run is built synchronously within each iteration. Capturing a structured binding in a lambda needs C++20, though, so the project's language level needs a look. `<tuple>` has to be included. The end-delimiter case now runs six cycles instead of five, which is deliberate so both rows share the same expectations.

In `expectImage`, the scalar members `sensorWidth`, `sensorHeight`, `masterclockTimestamp` and `available` are still read one by one with `readValue`, each repeating the prefix and the channel. The `Members` helper, built from the cycle and the `A` prefix, can express these the same way as the other member groups. The expected value's type probably selects the read width. So the 64 and 16 literals have to be cast to `uint16_t`, or the helper would read 32 bits and compare the wrong thing. The truth fields keep their own types.

Elsewhere, the CAN results test stops decoding object content from the frames and defers that to the plug-in's end-to-end tests. It is the same kind of tidy-up, taking duplicate checking out of a test that isn't meant to own it. That edit lives in its own file and doesn't touch this one.

What the merged test must pin down for each fault is this. The error counter equals the number of faults played, and also equals the number of channels framed, which means every framed channel was damaged and counted. No missing-packet event appears. Exactly five early cycles come out of six. Each of them still contains channels 8, 9 and 256. Once it passes for both rows, I remove the old end-delimiter test.